The failed-save test finds its expected error by hand-scanning the message log line by line. That loop is noisy and hides the intent of the check. The test should state plainly that the "is a directory" error for terrain.png was posted, so it reads the same way other log checks do.

Right now failed_save_keeps_the_old_files runs a loop over message_log.lines up to message_log.write_index. It ORs a flag for each line that contains the substring "Can't save track \"terrain.png\": is a directory", then asserts the flag. This is a generic "was this message posted" query written inline. Other tests probably need the same check, and copying the loop into each one invites off-by-one or index mistakes. I'd rather call a shared helper, message_posted, that takes the expected text. Before relying on it I still need to confirm it exists and how it matches, substring or exact. It should scan the same range the loop did, so behaviour stays identical.

The test's other expectations stay as they are: editor_save returns false, the status reads "Save failed!", the original files are unchanged, the staged terrain.hf is removed, and terrain.png/x is kept. The message_log_clear call before the save still matters, because it keeps earlier log lines from satisfying the check.